The splash-sound test is flaky on a loaded machine. It waits with wall-clock sleeps: 300 ms before pressing Enter, then 150 ms and 100 ms of silence. OpenAL's mixer runs on its own thread and can fall behind, then catch up all at once. When that happens, the recorded first burst can be too short, or can run almost whole before Enter arrives, and the test fails for reasons that have nothing to do with the engine. The test should wait on what the mixer has actually played. It should also report clearly when the run itself was held back, instead of asserting on a recording it could not control.

Today the test removes the WAV and runs `play` once under `EXPECT_EXIT` with `ExitedWithCode(0)`. Inside, it passes one frame to start the first splash and sleeps 300 ms with `std::this_thread::sleep_for`. It then taps Enter, sleeps 150 ms for a gap, and pumps the second splash's sound until its source has played and stopped. After that it ticks until the menu scene appears and sleeps 100 ms. The parent then reads the bursts and expects the first to be longer than 4410 frames and shorter than `engineSoundFrames * 3 / 4`. Those bounds are about mixer frames, but the waits are about wall time, and the two drift apart when the mixer thread is starved.

The fix is to measure every wait in frames the mixer has written. The shared helpers now offer `MixerMark`, `letMixerWrite`, `waitUntil`, a `pumpUntil` that reports success, and `childFails`/`childHeldBack`. They also define `heldBackExitCode` and `recordedExit`. I'll use those rather than tune the sleeps, because no sleep length survives a mixer that stalls and then bursts.

For the first sound I need to read its source after Enter, so I take a reference to the `OpenAL_Sound` through `incrementReferenceCount` and release it afterwards. That keeps the sound alive until Enter is the thing that stops it, not the splash's deletion. I keep its `sourceId` and use `waitUntil` to poll `AL_SAMPLE_OFFSET` until it reaches 13230 frames (0.3 s at 44100) or the source stops playing. If the wait times out, or the sound stops short, the child fails with the frame reached and the frames mixed since start.

After Enter, the source must be `AL_STOPPED`. Its offset was read at `heardAt`, so it can have played at most `heard + heardAt.since()` frames. If that bound reaches three quarters of the sound, the parent's "and stopped" check could not prove anything. That is the test's lateness, not an engine bug, so the child exits through `childHeldBack` instead of failing.

The two sleeps become `letMixerWrite(6615)` and `letMixerWrite(4410)`, which are 0.15 s and 0.1 s of mixed frames. The second sound's `pumpUntil` result is now checked, and the message says whether the sound never played or was still playing. The loop that waits for the menu also gets an explicit failure if the scene has not switched after 2000 ticks.

In the parent, I retry the recording up to 10 times while the exit code is `heldBackExitCode`, removing the WAV before each attempt so a stale file can't be read. Then I assert that the code is neither held-back nor non-zero. This mirrors the retry loop being added to the stream test. The `<chrono>` and `<thread>` includes go, since no sleeps remain in this file. The burst checks stay as they were: two bursts, the first longer than 4410 frames and shorter than three quarters of the sound. The test should pin down that Enter stops the first sound partway and that the second plays once, whole.